When a run log has a second name, a hard link, and the run's new entries mean the whole file must be written anew, the rewrite has to happen where the file already is. Two cases need this: a code page 1252 log taking an entry it cannot hold, and a UTF-8 log cut in the middle of a character. Today this probably fails with "cannot be opened". The run should write the file in place so that both names show the old text and the new entries, with the link kept. It should not fall back to the state folder's RunXMIV.log.

`qelBufferedFile::UpdateInPlace` writes the target where it lives. It first reads the previous contents through a separate `qelBufferedFile` called `previous`, so that a failed write can put them back. That reader opens the file with its default input flags. Meanwhile the run log's writer keeps its own handle on the log, which holds it against other runs while it writes the log anew. My likely cause is a sharing clash: the inner read is refused because our own process already holds the file. The run then reports that the log cannot be opened instead of rewriting it.

The fix I want is narrow. I will open `previous` with `File::modeRead | File::shareDenyWrite`, so it reads beside the process's own readers and does not ask for more access than a read needs. The code offers two other routes, and I reject both. Writing a fresh file and renaming it over the log would cut the hard link, leaving the second name with the old text. Dropping the run's hold before the rewrite would let another run slip in at exactly the moment the file is being replaced.

The two cases differ in their results. The 1252 log that takes an entry such as an α script name has to become UTF-8: a byte-order mark, then "café earlier" re-encoded, then the new entries. The cut UTF-8 log has to keep "été" and its line break, with the next entry starting on a whole character with "[". In both cases the write must go through the existing inode, because only then do both names see it.

The test should start the real process with `LOG_FILE=two.log` and link `work/other.log` to that file before the run. It should then check:
- the exit status is 1 and stderr lacks "cannot be opened";
- two.log begins with the expected kept prefix and contains the FEW_STACK_ARGS entry;
- other.log reads exactly the same as two.log;
- `stat` reports a link count of 2;
- no state/RunXMIV/RunXMIV.log appears.

The file's header comment should also name this new kind of log.